Visualizer2's PostScript output has gaps that the tests do not yet pin down. When the output file cannot be written, writeFile prints only its "Writing …" notice and gives the caller no sign of failure. It should print a warning naming the path and return false, still without throwing. The page-level behaviour also needs checking: points are drawn as small crosses, every object is drawn in its own colour set just before it, and points and triangles count towards the periodic stroke, as the other objects do. This keeps long drawings bounded and makes failures visible to callers.

The page tests already cover the extent of the drawing, the circle's moveto/arc pair and the filled triangle's gsave/fill/grestore sequence with its grey outline. Other things stay unchecked. The point object's geometry is not pinned. Nothing confirms that each object sets its own colour before it is drawn. And the degenerate-case test calls writeFile on a path inside a missing directory and expects only the "Visualizer2:: Writing …" line on stdout. A caller therefore has no way to learn that nothing was written.

I want writeFile to report failure through its return value and through a warning, without an exception. The warning uses the project's usual message format: a blank line, "[Trivane2D-Message] Visualizer2::writeFile(), WARNING: Can't write <path>", then another blank line. The degenerate test compares the full captured stdout exactly, so the notice, newlines and indentation have to match the warning the writer actually emits. I also assert EXPECT_FALSE on the call, so the writer's signature probably has to become bool. I still need to check other callers that ignore the result. A bool return fits better than an exception here, because the existing contract is explicitly "no exception" and this sits on a destructor-adjacent path.

For the point, the mapping used elsewhere in the test sends (3, 2) to (197, 298). A cross of half-width 1.5 then gives two strokes: 195.5,296.5 to 198.5,299.5 and 195.5,299.5 to 198.5,296.5. I match that exact text so both diagonals and their order are fixed.

For colours, I don't want to hard-code the whole page. Instead I scan it line by line and collect the prefix before "\tsetrgbcolor". I skip lines that start with a tab and lines that start with "0.0\t", which are probably header or frame colour lines rather than per-object ones. The grey outline colour inside the triangle fill separates its numbers and setrgbcolor with spaces, not tabs, so it falls out naturally, because the search for "\tsetrgbcolor" never matches it. The expected order follows the objects: segment black, circle green, point red, triangle 0.3 0 0, then 0.3 0 0 again after its outline, and finally the label in blue. If the point currently draws in whatever colour came before, this is where it shows.

The counter stroke is the last piece. The writer emits an intermediate stroke after a batch of objects so paths don't grow without bound. The existing colour-change test shows that batch counting applies to other objects. I want points and triangles to feed the same counter. With 31 objects of one kind I expect three strokes besides any per-object ones: the colour change, the trailer and the counter stroke. Each triangle also strokes its own outline, so the expected total is 3 plus the number of triangles. I run the 0-triangle case (31 points) and the 31-triangle case through the same file, in scoped Visualizer2 instances so each writes before reading. I stream the triangle count into the failure message to tell them apart. The triangle needs its corners to outlive it, so I keep them in a vector and call setProperties with pointers into it.

Edge cases: the failed-write check must still produce the notice first, and it must not leave a partial file. Since the directory is missing, nothing can be created and the later rmdir of the temp directory is unaffected. The new includes are just sstream for the line scan.